The command-line checker only prints its results as text for people to read. Scripts and CI jobs have to scrape that text or parse the report file, which gives one referrer per URL and no HTTP status or link kind. We want `--format json` to emit one JSON document holding the run's facts and every URL with its verdict, reason, status, kind, referrers and load time. It should agree with the text output and the report and never carry header values. We also want `--output FILE` to send results to a file rather than standard output, with clear errors when it cannot be written.

Today the end-to-end tests drive the CLI against loopback sites and compare the text output, the report file, the exit codes and stop signals. The front end writes its results to standard output through WriteResults, and the report holds one record per verdict. That record has the verdict, the load time in seconds, the URL and the first referrer, in CSV form. Nothing gives a machine the HTTP status, the kind of reference (link, image, start) or the further referrers. So the crawl has to keep those facts per verdict. VerdictDetails holds them apart from the maps the report is written from, so the report format stays as it is.

The main test I want compares three views of the same crawl, not the JSON alone. First I run with `--output` in text mode and check that standard output is empty and that the file matches a plain run's stdout. Then I run in JSON mode with `--report` and a `--header "X-Token: s3cret"`. For each URL in the document, in the order verdicts were given, I check url, verdict, reason, status, kind and referrers against a table. I check that loadMilliseconds divided by 1000 equals loadSeconds. I build the matching report record from the verdict, loadSeconds, URL and first referrer, which is empty for the start URL, and look for it in the report. I also look for the same URL in the text output, either bare for valid URLs or with referrer and reason. The skipped mailto: entry has a null status, since no probe was made.

Most of the run facts can be pinned exactly: startUrl, baseUrl, ended as "finished", counts of 3 valid, 2 broken, 1 skipped and 0 advisories, and the report path. Timestamps cannot be pinned. I match startedAt against a UTC ISO-8601 pattern ending in Z and require startedAt ≤ endedAt, which works as a string comparison in that format. Headers are listed by name only, so the document shows which headers were sent without revealing their values. I also assert that "s3cret" appears nowhere in the written file.

There are edge cases. A server can send a Latin-1 status line, and copying those bytes into the reason would make the document fail to parse as UTF-8. I serve "404 Introuvable été" in Latin-1 and expect each invalid byte to become U+FFFD while the status stays 404. A stopped run must still produce a document, so under SIGTERM with `--no-lookahead` the run ends as "stopped" and the held page comes first with reason "stopped". The exit status should stay 128 + SIGTERM.

The option parsing needs two usage errors. An unknown `--format` value gets "--format needs text or json, got 'xml'". `--output` and `--report` naming the same file would overwrite each other, so that is refused before anything runs. I compare the raw strings, so this probably does not catch two different spellings of the same path. An output file that cannot be created should fail up front with exit status 3 and no requests, like the report. I can reuse the existing no-trace probe for this rather than finding out only after a long crawl. That means the help text's exit-status line must now mention the output file. The `--quiet` help must also say that the JSON document always holds every URL.

I also need a TempPath helper keyed by pid, so that concurrent test runs do not collide. The test removes both files at the end.